Some test loops put a gtest assertion as the bare body of a one-line `if`, for example the prompt comparison in the retry-prompt test. That style is error-prone and breaks the project's brace rule. Every conditional assertion in the tests should have an explicit braced body, with no change to what is tested.

In the test `ThePromptIsCutToTwentyThreeCharacters`, each case first checks that the prompt from `v_retry_prompt` is no longer than `V_RETRY_PROMPT_MAX`. When the expected `c.prompt` fits within that limit, it also compares the two exactly. That comparison is the unbraced body of an `if`. `EXPECT_EQ` expands to a macro with its own internal `if`/`else` and a streaming tail. Putting it under a bare `if` invites dangling-else confusion and warnings, and a later edit can easily attach code to the wrong branch. I can't rule out the same pattern in other test files.

The fix is to wrap the assertion in braces and leave the condition alone. I prefer this to rewriting it with `EXPECT_TRUE` or folding the condition into the message, because braces keep the assertion and its diagnostics exactly as they are. The same routing check in the sale test, `EXPECT_NE` on the reply code, gets the same treatment. No new test is needed, since behaviour is unchanged. The existing cases should still pass, including the multibyte truncation check that follows.